The message-box dialog source (TErori and its pixmapOf helper) is laid out differently from the rest of the project. Its functions open their brace on the signature line, guarded statements such as "if (screen) move(...)" sit on one line, each switch case puts its return beside the label, the closing namespace comments use two spaces, and long lines wrap narrower than elsewhere. This makes the file stand out and causes formatting noise in later edits. It should match the house style the other dialog files use, with no change in behaviour.

Right now this file follows an older, more compact style. pixmapOf, the TErori constructor, prepare, arrange and Show all open their brace on the signature line. Show has two one-line guards: it returns lirma::ui::ReplyRenunt when prepare fails, and it moves the dialog to the centre of the screen when a screen is found. The switch in pixmapOf keeps each return on the same line as its case label. The constructor's window-flag list wraps at a narrower width than the rest of the codebase uses. The closing namespace comments have two spaces before the slashes. The neighbouring dialogs, such as TContor, TForm3, TForm4 and TForm5, are being brought to the common style at the same time, and this file has to follow so the project reads the same everywhere.

The target style is clear from those files. Function bodies open their brace on its own line. A controlled statement goes on the next line, and any trailing comment keeps a single space before it. Trailing comments use one space before the slashes. The column limit is wider, so the Qt flag list packs onto fewer lines. Very short functions collapse onto one line, as userName and giveLoopATurn do elsewhere. None of the functions here is that short, so all of them keep multi-line bodies. pixmapOf has a switch, and the others hold several statements. I would run the project's formatter configuration over the file instead of editing by hand, because hand edits drift. The formatter's output is also what later runs will compare against.

The main risk is a hidden change in meaning, and I need to check there is none. Splitting "if (!prepare(...)) return ..." and "if (screen) move(...)" onto two lines keeps each as a single guarded statement, since no braces are added or lost. The switch cases still return the same StandardPixmap values, and the fallback still returns SP_MessageBoxCritical. The constructor passes the same six window flags, only rewrapped. The namespace comments are just whitespace. The constants kIconSize, kTextLeft and kButtonHeight, and the rest of the file's logic, stay as they are.

No behaviour changes, so no new test is needed. What matters is that the project still builds and that running the formatter again on this file makes no further changes. Any existing tests of the message-box path should pass unchanged: the returned reply code, ReplyRenunt when prepare declines, the icon chosen for each MessageIcon, and the centring on the active window's screen or the primary screen.